Two quit-confirmation bugs need fixing. In a game against the computer that has just ended, a close request can stack a quit box over the opponent-choice box. If the player answers No, the game goes back to the playing state with that box still open. The computer then tries to move at every tick even though Blue has no move left, and its "Computer is Thinking!" banner is drawn over the box. Separately, if the player declines to quit right after the move that ended a game, the winner is never announced. Declining to quit should leave the computer idle in these cases and should still show the game-over message.

Right now update() and draw() both check enteredState == STATE_PLAYING && computerToMove(). computerToMove() only tests whether the opponent is the computer and Blue is to move. ACTION_QUIT_NO sets state to STATE_PLAYING unconditionally, and the native quit dialog does the same. That creates two holes. If the quit box sits over the opponent-choice box, popping it leaves that box still open while the state says playing, so the computer searches at every tick and the banner covers the box. It doesn't check whether any move exists either, so a finished game looks the same to it. Also, the close request can replace the game-over request queued by the final move, and answering No then drops into playing and the winner is never shown.

My plan is to make computerToMove() carry the whole condition: entered state is playing, layerDepth() is 0 (no box open), the computer plays Blue, and CollectMoves(board).count > 0. That means a layer-depth query is needed next to pushLayer/popLayer. update() and draw() then just call computerToMove(). updateHover() still needs the narrower "computer plays Blue" test to block hover on cells, so I'll split that out as computerPlaysBlue() rather than inherit the new conditions, which would let a player hover cells on Blue's turn while a box is open. For the declined quit, I'll compute the next state after popping the layer. It is STATE_GAME_OVER when the board has no moves and no layer remains. Otherwise it is STATE_PLAYING, so a box still underneath keeps its own flow. Popping first matters because the depth check has to see the layer below. The native-dialog branch should use the same helper.

Tests should cover two things. First, declining quit over the opponent choice of a finished game: the state is playing, the board is unchanged after a few ticks, the middle of the frame matches the undisturbed choice box, and choosing Computer still works. Second, declining quit before the tick that would have announced the winner: the state becomes game over and the box reads "Red is the winner!".